A collection run gives no picture of how its requests to the suggestion services went. It cannot tell how many attempts were sent, how many got an answer, and how many failed for lack of a connection, a time-out, an oversized body or some other reason. A user needs this breakdown to tell a quiet source from a failing network. The front ends should be able to show it as the run goes.

Today fetch_source_answer makes at most two attempts per source and seed, decodes response_body() after each one, and returns only the final text. An empty answer looks the same whether the service said nothing, the host was unreachable, or the transfer stalled. The HTTP layer now records an HttpOutcome for each exchange, so the fetch only has to report it upward. I will add an optional out-parameter that defaults to null, so existing callers stay as they are. Changing the return type would break every caller. The run can then fold these per-fetch counts into its own totals for the sink.

Each attempt counts once, including a second attempt that follows a missing validity marker. Any HTTP status counts as answered. Aborted and other transfer errors share one bucket. A test should check one call per attempt and the mapping of each failure kind.